Toast notices can only show one line of text. When a message is longer than the toast's widest size, it ends in an ellipsis and the rest is lost. That happens readily with German, and with longer notices such as the one saying measurements on a reconstructed MPR plane are not stored. Callers need a way to ask for a toast that shows its whole message on as many lines as it needs, growing taller to fit and respecting the same width limits. A one-line toast shown afterwards must get its normal height back, and a wrapping toast must re-measure when the host is resized.

Today the toast is a fixed 46 pixels tall, set once in the constructor. Its message label is a QLabel subclass that paints its own text: it draws one line and elides it with an ellipsis when the label is narrower than the text. Its minimumSizeHint reports zero width, so the layout can squeeze it. reposition() sets the width to the label's sizeHint width plus 100, clamped between kMinimumWidth and kMaximumWidth and to the host width minus 24. It then invalidates and activates the layout so the label gets the toast's inner width. Nothing in this path allows a second line, so a long message is simply cut short.

I'll add a wrap choice to ToastOptions and keep it in the widget as toastWraps. For a wrapping toast, the label turns on QLabel word wrap and its paintEvent hands off to QLabel::paintEvent, because the eliding paint would still draw a single line. Non-wrapping toasts keep the ellipsis path unchanged.

Measuring is the subtle part. With word wrap on, sizeHint().width() is already the width of the broken lines, not the text's natural width. If I used it, the toast would size itself to a shape the text only has because it is already narrow. So for wrapping I take fontMetrics().horizontalAdvance of the whole text as the wanted width and run it through the same clamps, which keeps a wrapping toast no wider than a one-line one. After the first layout pass I ask heightForWidth at the label's actual width and fix the label to that height. I make the toast max(kOneLineHeight, textHeight + kTextVerticalRoom) tall, where the 29 covers the body inset and padding above and below the text, then lay out again. The non-wrapping branch sets the height back to kOneLineHeight explicitly, because the same widget can be reused for a one-line message after a wrapped one.

The fixed label height causes a problem of its own. Once it is set, it counts as the label's minimum and maximum in every later measurement. A wider host would then keep the old, taller height, and a later one-line message would inherit it. So updateMessage resets the label's minimum to 0 and maximum to QWIDGETSIZE_MAX before setting the new text, and reposition does the same at the top when wrapping. That way each resize measures fresh. I also call ensurePolished before adjustSize so the font and style are final when the text is measured. Otherwise the first measurement could use the wrong metrics. The constructor's literal 46 becomes kOneLineHeight so both places agree.

Elsewhere, ToastOptions needs the wrap field. The callers whose notices can be long, probably the MPR "not stored" notice, should set it. Stacking below earlier toasts already reads each toast's height, so taller toasts should stack correctly, though that is worth checking once heights vary.

A test should show a long German message and the long English one on a 640-wide host, and the German one on a 300-wide host. It should check that the label text is unchanged and not elided, that the label height is at least heightForWidth(width) and covers at least the expected number of line spacings, that the toast is taller than 46, and that the label stays inside the body and clear of the close button. The toast must be no wider than the one-line clamp allows. Widening the host must eventually shrink the toast. Finally, showing "Saved" without wrap must restore a height of exactly 46, with the label back at its sizeHint height.